The connect+login+quit benchmark prints only a median for each client: our OpenSession + Quit path and libmariadb's mysql_real_connect + mysql_close. A single median hides how noisy the rounds are, so a small difference in the ratio can't be trusted. Each line should also report the spread (low and high percentiles), with the columns still aligned, so readers can judge whether the gap is real.

Today main collects per-round timings into `ours` and `theirs` and reduces each to one number with `Median`. That function takes its vector by value, sorts the copy and averages the two middle elements for even counts. I want a p10 and a p90 next to the median. The natural fit is a sibling helper in the same anonymous namespace that also takes a copy, sorts it and picks a nearest-rank element. I round `fraction * (size - 1)` to the nearest index. The index therefore stays within bounds for fractions between 0 and 1, and I avoid interpolating between neighbours. With the small round counts here, interpolation would only add precision that isn't real. Re-sorting for each call is wasteful, but it is negligible at benchmark scale and keeps the call sites simple.

An empty vector would underflow `size() - 1`. `Median` probably has the same exposure. I'm assuming iterations is at least one, as the existing code seems to, and that is worth checking. The two printf lines need their labels realigned and narrower widths so the three columns line up. The ratio line stays median-based. A quick check should confirm that p10 ≤ median ≤ p90 and that a single sample gives the same value for all three.